Several test sources do not match the project's formatting style. In the schedule command test, a continuation argument line is misaligned, a long EXPECT_EQ expectation wraps awkwardly, and some entries in the refused-case table pack too much onto one line. Elsewhere, includes are out of order and a boolean comparison wraps unevenly. Running the formatter over these files should leave them unchanged, so that diffs stay clean and style checks pass. Test behaviour must not change.

The schedule test builds an Outcome by calling Schedule with an argument list that wraps onto a second line. That continuation is indented to a column that does not line up with the opening brace of the initializer list, which is what the formatter expects. The EXPECT_EQ on r.out keeps its first string literal on the same line as r.out and aligns the concatenated second literal under it. The formatter instead wants both literals on their own lines under the first argument.

In the refused table, two entries put the braced argument list and the exit code on one line, then push the message to the next. The formatter's bin-packing wants the exit code on its own line there. The entries that already fit, such as the "does not exist" and "from 1 to 2" cases, stay as they are. I reflow only whitespace and line breaks. The string literals, including the Japanese expected output and messages like "無効なパスです。" and "23:59:59", stay byte-for-byte identical. Adjacent literal concatenation produces the same string, so the assertions are unchanged.

The same pass touches other files. In one, the <thread> include moves after <optional> to restore alphabetical order. In SameNumbers, the OffsetEnd comparison rejoins the line that now fits the column limit. Neither change alters behaviour. There is nothing new to test. The check is that the suite still passes and that running the formatter again produces no further edits.